The list of TLS settings read from a PostgreSQL connection string (sslmode, sslrootcert, sslcert, sslkey, sslcrl) is written out twice: once where the connection options string is built and once in LadoServidor. The two copies could drift apart, so one connection might honour a setting the other ignores. The list should live in one place.

Today OpcionesTls walks the five libpq key names and, for each one the CadenaConexion contains, escapes backslashes and single quotes in its value. It then appends it as a ";"-led, quoted option. LadoServidor's constructor repeats the same key list and the same contiene/valor check, and stores each pair as UTF-8 byte arrays in tls_. I'll pull the selection step into a function in the Tls header that returns the present items as (libpq name, value) pairs, in the same fixed order. OpcionesTls keeps only the escaping and formatting. LadoServidor converts each pair to UTF-8. I'm not having LadoServidor parse OpcionesTls's output, because that string is escaped and would need unescaping.

An item that is present but empty must still be returned, since both callers currently keep it. The header comment should say this, and that matching any case relies on CadenaConexion. OpcionesTls binds each pair by value, so it can escape a copy. Tests should pin down the order, that absent keys are skipped, that empty ones are kept, and that the escaped output stays the same.